Importing master data from a file offers no Access database option: the format choice hides it, so users who keep their customer or supplier lists in an .mdb file cannot import them directly. The import should accept an .mdb file, let the user pick which table to read, and then carry on through the usual column pairing. Scripted tests should be able to drive that table choice too.

Today ImportFromFile sets m_bHideAccess on the format rules, and the file filter and the reader choice cover only Excel, text and Contact XML. To support Access I will add a reader, ReadAccessFile, that opens the database and lists its tables. Once the database has any table the user has to choose, so the import needs a table selection step alongside the existing sheet selection. I am adding RunTableSelect to IExchangeDialogs rather than reusing the sheet dialog's rules, because the table rules carry their own chosen name and validation. The Qt implementation follows the same pattern as the others: it calls OnInitDialog first and returns IDCANCEL if that fails, then runs the dialog and finishes through Finish.

The scripted implementation has to match how the others log and queue. It keeps a list, m_table, that Pending counts. If no script is queued, it answers IDOK, and the rules' OnOK can refuse that when no table is picked, which turns the answer into IDCANCEL with " refused" in the log. The log line is "TableSelect <names joined by |> -> <answer>". Tests should cover a chosen table, the refused no-choice path, and an init failure, which logs "TableSelect -> IDCANCEL".